An in-place single-database restore that dies while its database is offline leaves it offline, and nothing records which database, which copy was kept or which restored copy was left. The next run should find that, report it, and bring the database back online.

Today the restore journal records the server, snapshot, kind, time, log directory, kept logs, a step and the copied logs. That covers a full restore, but not an in-place single-database restore that is killed after taking its database offline, so the next run cannot know what to bring back. I am extending the journal with three values: the live database path, the kept "before-restore" copy and the restored copy. I am also adding two steps, offline and replaced. The formatter writes these three lines only when a database is named, so journals from log restores look the same as they do now.

Because RestoreJournal is an aggregate built with brace initialisation, an existing literal that leaves out the new members gets them value-initialised, but I will fill them anyway. In this read-back test I am passing three empty strings after the copied logs. That keeps the expected file text unchanged, which shows the new lines stay out when no database is named. Other tests probably need the same padding.